The tray menu shows the program's shortcut names only after window control is granted, because nothing registers or stores a name's default until then. Before the grant, the tray is the first place these names appear, so its items should carry their defaults and those defaults should be stored and shown at once. Workspace items have no default and should stay blank. Separately, when long shortcuts make the menu wider than a display's layout row, a click in the empty part of that row beside its tiles should do nothing and leave the menu open, as a click on a separator does.

The controller takes a set of callbacks: one that returns the displays and their workspaces, one that performs a chosen menu action, and one that binds a `QAction` to a global shortcut by name. Today that binding callback receives only a plain `std::string` name. That is not enough to carry a default. When the tray menu is built before window control is granted, no hot key has been registered, so nothing has yet stored a name's initial shortcut. The tray items therefore come up with no shortcut shown, even though every program name has a default.

My fix is to pass the full `GlobalShortcuts::Name` to the binding callback, with its `rawValue` and its `initialShortcut`. Whoever binds the action can then store and show the default the moment the menu is built. I prefer this to having the controller look defaults up on its own or set them on the action directly. The name already pairs the key with its default, and the shortcut store stays the single owner of what gets saved. The existing rebuild test only needs its lambda changed to take a `GlobalShortcuts::Name` and record `name.rawValue`.

A test should build the menu once with a binder that records each name's `initialShortcut` by `rawValue`. For `ShortcutNames::showZones()`, `restoreAllWindows()`, `openEditor()` and `snapToZone(0)`, it should check that the name was bound, that it has a value, and that the value equals the name's own default. The edge case is the workspace items. A name built as "workspace." plus the workspace's UUID must still be bound, but it must have no default.

The second problem is the display layout row inside the menu. It is a widget action whose widget lays its tiles out in a row about 300 pixels wide. When the program's long shortcuts widen the menu, the action's geometry becomes wider than the row. Probably the row is not stretched to fill that space. A click in the leftover strip then lands on the menu itself, which treats it as a click on the action: the action triggers and the menu closes. The row should instead fill its whole place, so that any click beside the tiles reaches the row. The row should ignore that click, leaving the menu open with nothing performed. Only the tiles act, and a tile still closes the menu. I still need to check how the row handles a press that misses every tile, so the event does not fall through to `QMenu`.

Testing this needs a real popup, so I will use `QTest`. The binder sets a deliberately long shortcut, "Ctrl+Alt+Shift+Meta+Backspace", on every action to widen the menu. After `popup`, I wait with `qWaitForWindowExposed`, then take the second action's widget as a `DisplayLayoutsRow`. I assert that the action's geometry is wider than 320 and equal to the row's geometry. I pick a point 4 pixels in from the right edge, level with the last tile's centre. With three displays that tile sits alone on the second line, so the point is clear of the tiles. I assert that `childAt` there is the row itself, move the mouse there, and click. The menu must stay visible and nothing may be performed.

Finally, a click on the first tile must perform exactly one `assignLayout` and hide the menu. That keeps the fix from muting the tiles along with the empty space.